When a batch of provocations lands on an empty anger table with rising ids, `AngerTable::ProvokeEach` runs a plain per-element loop. It reads each provocation's id, world slot and amount one at a time and then makes a second pass for the step, fresh and size arrays. Big batches into empty tables are common, so this path should run much faster. The results must not change: the same ids, values, hints, amounts, steps, fresh flags and sizes. A list whose ids do not rise, wherever the break falls, must still be rejected with the table left empty.

Today `PlaceFromEmpty` does two scalar passes. The first checks that each id is strictly above the one before it, bails out with false on the first one that is not, and writes ids, zero values, hints and amounts. The second writes step k, fresh −1 and size k + 1. A third loop then fills the tail from count up to `whole` with step −1 and fresh 0. Nothing in this work depends on anything but the element's own fields and its neighbour's id, so it can run in parallel lanes. The scalar form stops that: the early return sits inside the loop, and the provocations are an array of three-word structs.

My plan is to handle eight provocations per iteration, matching `AngerLanes::kLanes`. Eight structs make 24 contiguous words, which I load as three 8-word vectors. Two shuffles per field split them into separate id, slot and amount vectors. This depends on the struct being exactly three 32-bit words with `worldSlot` at offset 4 and `amount` at offset 8, so I'll pin that with a static_assert. The rising check becomes a lane compare against the ids shifted by one. Lane 0 compares against the previous block's last id, broadcast in. The results are OR-ed into a `fell` mask that I test once after the loop. Keeping the branch out of the loop keeps the body straight-line. The cost is that a falling list still does all the vector work before it is rejected, which I accept since that is the slow path anyway.

Element 0 has no predecessor, so I write it on its own and start the blocks at k = 1. That keeps the shift simple. It also means the function assumes count is at least one. The caller probably never reaches this path with an empty list, but that still needs a look. The scalar tail handles the leftover elements, and its condition loses the `k != 0` guard because k never starts there. The check is unsigned `<=`, the same as before, so equal ids are still rejected.

I'll mark the function `ANGER_TARGET_CLONES` so wide-vector hardware gets a matching build. To keep the signature plain, it takes `amounts` and `sizes` as pointers rather than the `BatchScratch`; the caller obtains them with `Room`. The tail fill moves out to the caller as two `std::fill` calls before the call. That fill now runs even when placement fails, where before it did not. The fallback after a false return probably rewrites step and fresh anyway, but I should confirm it does not read them before doing so. As before, a failed placement leaves the arrays partly written, while `mSize` stays zero.

The one risky piece is the shuffle index tables. A wrong index silently scrambles fields between lanes, and nothing checks that at runtime. I'll work them through by hand for all three fields, including where the first shuffle is too short and the second pulls the last two or three words from `c`.

The existing test swaps the last two ids. With 100 entries those fall in the scalar tail, so it never reaches the vector check. I'll replace it with a middle-pair swap at size / 2 − 1 and size / 2, run at two sizes. With 100 entries the pair lands inside one block, so it tests the in-lane compare. With 99 it straddles a block boundary, so it tests the carried-over `previous`. The existing rising, falling, shuffled and duplicate cases from empty then confirm that the values match one provocation at a time.